When the user asks the program to stop, for example with SIGTERM, a long file copy keeps running until it is done, so shutdown can stall on a big file. A stop request should end a long copy part way through and leave the target file exactly as it was, with no leftover temporary file. The header should document this one exception to "None throws".

Today the copy routines report every failure through the error string and a false answer, and they never throw. A failed copy, such as reading /proc/self/mem, already leaves the target untouched and leaves only the original name in the folder. Nothing checks for a stop request while the bytes move, so a multi-megabyte copy runs to the end however long it takes. I want the copy loop to check for a stop inside an armed StopPoints scope and throw StopRequested. Throwing keeps the stop separate from an ordinary failure and lets it unwind through the callers. The catch is that the temporary file has to be cleaned up on the unwinding path as well, not only on the error path, and the header comment has to name this exception. The fallback counter in randomDigits also becomes atomic, probably because temporary names may now be made from more than one thread.

The test writes a 3 MiB source over a "precious" target. It arms StopPoints, calls requestStop(SIGTERM) before copyPath, and expects StopRequested. It then clears the request so later tests are unaffected, and checks that the target text is unchanged and that only ndacc.fdb remains in the folder.